The file layer turns system errors into Chinese sentences in two separate places, and their wording already disagrees (for example "文件名太长" versus "文件名过长"). The store's errors should carry plain data instead: the action, the system code and the file. That lets the interface word messages once and lets logs get plain technical text.

Right now `fileErrorText` in the production code maps a handful of errno values (ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EXDEV) to Chinese phrases. For any other code, or any other category, it falls back to `error.message()`. The store keeps its own, larger table in `systemErrorText` and builds a Chinese `what()` from it. The store is turning into structured data: `StoreError` keeps the action and file and gets a plain English what() built from `actionName`. So this second table is a leftover. Keeping it would leave user wording split across two layers.

I'm deleting `fileErrorText` and its declaration in the header instead of rewording it in English, because display text belongs to whoever shows the error. Every caller probably needs a look and should move to the code plus the path, or to `error.message()`. The tests should pin the action, the code and the file, not the sentences.